The function that builds the wizard's progress step has grown into one long block. It works out what the step depends on, builds the five rows, and then chooses the message and buttons through a long chain of branches. That makes it hard to read and risky to change: a new case has to be fitted into the middle of it all. I want it split into smaller pieces that each do one job. What the user sees in every situation must stay exactly the same: rows, title, busy line, failure, note, buttons and the back/open row.

Today `progressStep` does everything inline. It starts by computing locals: `here`, `complete`, `checkIn`, `phase`, `failedHere`, `waitsForKeyring` and `locked`. From those it sets `breathing` and `title`, then fills five rows using `pairingRowStates`. The rest is a long if/else chain, with a local `backAndOpen` lambda, that decides the keyring line, the failure or note text, the busy lines and the buttons. There is no bug here. The problem is that three separate concerns share one function body and one set of locals, so the function is hard to follow.

My plan is to split it along those three concerns. First, a small struct is filled once from the facts, holding exactly the derived values the function computes now, including the comment about `locked`. Second, a function builds the rows from the facts and that struct. Third, a function adds the actions, messages and back/open row to a step. `progressStep` then keeps only the `breathing` and `title` lines and calls the other two.

I prefer passing the computed state over letting each helper re-derive what it needs from `WizardFacts`. If each helper had its own copy of `failedHere` or `locked`, the breathing condition and the action branches could quietly disagree after a later edit. Reading the facts once and sharing the result keeps them tied together. I also considered making this a class with methods. For a pure function of facts and flags that adds ceremony, and free functions in the anonymous namespace sit naturally beside `pairingRowStates`.

The risk is in moving the branch chain, so its order must be kept exactly. The keyring wait comes first. Inside it, the locked case shows a failure with the unlock button, and otherwise a busy line; both then get back/open. After that come, in order:
- failed-and-not-here, where a user cancellation goes to `note` and anything else to `failure`;
- complete;
- preparing;
- exchanging;
- prompting, which uses the pairing message if there is one, else the default waiting line;
- not here, which gets only back/open;
- the paired-here tail, where stopped gives a "Connecting"/"Still connecting" line depending on `flags.slow`, and a failed check-in gives "Continue anyway".

The `backAndOpen` lambda moves into the actions function and captures the step by reference, as before. The row texts, the optional detail on the approval row during prompting, and the status-text detail on the connect row when paired here but not complete all stay the same.

Two details need checking. I am filling the struct with designated initializers, so the project must build as C++20; I should confirm that, or fall back to positional initialization. `pairingRowStates` was previously called after `breathing` and `title` were set and is now called inside the row builder. That only matters if it has side effects, and it probably is pure, but I'll check. Nothing outside this file should need to change, because `progressStep` keeps its signature and the new helpers stay in the anonymous namespace.

Since this is a behaviour-preserving split, the existing progress step tests should pass without edits. Where coverage is thin, I'd add cases that pin each branch to its visible output:
- keyring locked versus merely waiting;
- a failed pairing cancelled by the user versus a real failure;
- complete with its Continue button;
- each pairing phase, including prompting with and without a message;
- not paired and idle;
- stopped with and without the slow flag;
- a failed check-in.

I'd also assert `breathing` for the locked, slow and failed cases, and the detail text on the approval and connect rows.